The two save dialogs, Form4 (interpolated table) and Form5 (graph bitmap), each build the same vertical layout by hand. That is headings, spacing, name prompts, file lists, and OK/Cancel at the right. They should share one arrangement so they stay identical and a fix lands in both.

Form4 and Form5 each create a QVBoxLayout on the window. Each adds its bold heading labels, 6 pixels of spacing, then the prompt labels and the name box, then the FileListsColumn with stretch 1. Last comes a QHBoxLayout with a stretch and the two buttons, and each resizes to 380×520. The only difference is how many headings and name rows there are: Form4 has one heading and four rows, Form5 has two headings and three. So the shared piece belongs in this header next to FileListsColumn, taking the varying widgets as initializer lists. A QList parameter or a variadic template would also work, but brace lists read most plainly at the call sites.

The header only needs forward declarations of QLayout and QPushButton plus <initializer_list>. The implementation file picks up QHBoxLayout and QPushButton, and the forms can drop their QHBoxLayout include. Widget order must be preserved exactly. A check should confirm that both dialogs still lay out top to bottom in the same sequence, with the lists taking the spare height.